Some source files no longer match the project's formatting style. One call in save_character runs past the line-length limit. Aligned table columns in other files have drifted, and one include list is out of order. The formatter's check should pass again with no change in behaviour.

In save_character, the mode 1 branch stages two files. The call that writes area_effect_table to EXTRAMARKER.DAT goes past the column limit, so the formatter wants to break it after the area_effect_table argument, with the sizeof argument lined up under the first argument. Nothing else in the function changes. The arguments and their order stay the same, so MARKER.DAT and EXTRAMARKER.DAT are still staged only when mode is 1, before the .ZAS record and before commit_save_batch. I'm doing only what the formatter asks and not renaming or restructuring anything, so the diff stays whitespace-only and easy to review.

The same formatter run realigns the fixed-name table in is_whole_file_name and the tables in the character-file tests. It rewraps one damage case and puts save_journal.h before save_versions.h in the include list. No new test is needed. The existing save and leftover-file tests should pass unchanged, and running the format check should show no remaining differences.